Every item of a collection keeps its own row cursor, and each cursor currently holds its row's bookmark as a full VARIANT, whatever the recordset happened to hand back. The collection's recordset numbers its rows, so each bookmark is really just a number. I want each cursor to keep its bookmark as that plain number and still return the shared recordset to its row exactly as it does now, including when a filter hides the row. A bookmark that cannot be read as a number should leave the cursor with no row.

Today `CRowCursor::Follow` clears the `bookmark_` VARIANT after each successful move. If the recordset is not at its end, it reads `get_Bookmark` straight into that VARIANT and drops `hasRow_` if the read fails. `Position` then passes the same VARIANT to `put_Bookmark`. If that fails, it retries with the filter set to `adFilterNone` and then with `adFilterPendingRecords`, and finally restores the filter and returns `adErrNoCurrentRecord`. So every item's cursor carries a VARIANT, with whatever type and storage the provider chose, even though this recordset numbers its rows.

I will store `bookmark_` as a `double`. In `Follow` I read the bookmark into a local Variant. If it is already `VT_R8` I take `dblVal` directly. Otherwise I try `VariantChangeType` to `VT_R8`. If that conversion fails, the cursor gets no row rather than a bogus number, which matches how a failed `get_Bookmark` is already handled. The explicit clear goes away. When there is no row, `bookmark_` may keep a stale value, but `Position` returns early on `!hasRow_`, so the stale value is never used.

Going back to the row needs a VARIANT again. I am adding a small `PutOwnBookmark` helper that wraps the number with `Variant::FromDouble`, probably provided by the VariantConversion header I am including. All three `put_Bookmark` attempts in `Position` will go through it, so the filter fallback order stays as it is. The header declaration and member type change alongside.

Tests should cover three things. First, two cursors on one recordset each return to their own row. Second, a row hidden by the current filter is still reached through the fallbacks, and the original filter is restored when nothing works. Third, a bookmark that will not convert to a number leaves the cursor without a row.